The benchmark that runs the Is vs V2 sweep in turns, once as the batch tool runs it and once through the window's Run button, reports only summed CPU time. That hides what a user actually waits for: the window's wall time, which includes repaints and anything spent off the CPU clock. Other work now records drawing operations alongside the raster, so the cost around the engine may shift. I want the benchmark to also report wall time per round for both runs, and one robust summary of the window-to-batch wall-time ratio across rounds.

Today sweepsInTurns alternates, over several rounds, the batch sweep (runIsvSweep with a fixed seed) and the window's RunBtnClick, with the order of the two flipped every other round. It times each turn with cpuMilliseconds and prints the per-sweep averages and the overall CPU ratio window / batch. CPU time is a fair measure of the computation. It says little about how long the window feels: repaints, event handling and any waiting are at best partly counted. The canvas is gaining a recorded list of vector operations, with a fill, line, pixel or shape appended on every draw call, so I want to see the cost the user notices, not just CPU.

I will take a steady_clock start beside the CPU start in each turn and read the elapsed milliseconds with a small lambda right after the branch that ran, so each round yields one batch wall time and one window wall time. I keep a ratio for each round rather than summing wall times. Wall clocks are noisy: a single stall from the OS or compositor would skew a sum, and the median of per-round ratios resists that. Pairing the two runs within a round also cancels slow drift across the run, and the alternating order already balances warm-up effects. I will print one line per round with both times and the ratio, so outliers are visible rather than hidden.

For the median I sort the vector and take the element at size()/2. With an even number of rounds that gives the upper middle value rather than the mean of the two middle values, which is acceptable for a benchmark summary. If rounds were ever zero, that index would go out of bounds. The existing whole check already returns early before the summary when the window did not reach -140 mV, and the new ratio goes at the end of the existing printf, after the CPU ratio. A zero wallBatch would give infinity, but a 10000-trials-per-point sweep won't take zero milliseconds.

I need to include chrono, vector and algorithm. For checking, I'll confirm that a run prints one line per round and that the final line's CPU figures keep their meaning. The median should be near the per-round values rather than skewed by a single outlier.